The simulated exchange should let a session's user run transactions through exec and beforeexec, and the tables must reflect what those transactions do. Today several columns are fixed placeholders. Orders always show an empty EXTREF. Trade reports always show WITHDRAWTIME as null. A trade's REPORTNO and CPREPORTNO still point at reports that have been withdrawn. An asset withdrawal always names the firm itself as CPFIRMID. Once transactions can set an external reference, withdraw a report, or move assets to another firm, clients need to see those values. Subscribers should be told only about rows that actually changed.

Right now `Exchange::Impl::fill` builds a view from scratch. It calls `v.data.reset(versions)` and then upserts every row through `put`, which counts changes via `countChanged`. That works when a view is first created. After creation, rows change only through targeted paths such as `publishEvent`. Several columns are hardcoded. `orderRecord` writes an empty EXTREF, the report table writes WITHDRAWTIME as the literal "null", and the withdrawal rows copy `w.firm` into CPFIRMID. The trade loop takes the report number from any report with a matching `tradeNo`, whatever its status.

Transactions now change scenario state directly. A report gets withdrawn, so it needs a `withdrawTime` and a status of "W". A withdrawal can go to another firm, so `ScWithdrawal` gains `cpFirm`. An order can carry `extRef`, so it goes on `Order` and on `OrderEntry`, and the engine's `enter` copies it across. The record builders have to read these fields. For the trade table, I skip reports whose status is "W" when picking REPORTNO and CPREPORTNO, because a withdrawn report no longer stands for the trade. If several non-withdrawn reports match, the last one in `sc.reports` still wins for each side, as it does today.

Views also have to catch up after a transaction. I could write a per-row upsert for each transaction, in the style of `publishEvent`, but that would repeat much of `fill`'s record logic for every table a transaction touches. Instead I reuse `fill` and give it a `fresh` flag. With `fresh` false it skips the reset and upserts over the existing rows. Because `countChanged` compares each new record with the stored one, only rows that really differ should reach subscribers. The cost is that rows which vanish from the new computation are not removed. So a non-fresh fill only fits tables whose rows appear or change and never disappear, and the header comment says so. The flag defaults to true, so existing callers keep their behaviour.

On top of that I add `refill(topic, paramsKind)`. It looks the topic up in `topics` and does nothing if the topic is absent. It then re-fills every view under that topic, or only the views whose `params.kind` matches `paramsKind` when one is given. A null `paramsKind` means all views of the topic. The transaction code, with its new declarations in the header and the public `exec` entry point, will call it after state changes. Which topics each transaction refreshes still needs working out on that side.

Edge cases: `withdrawTime` defaults to -1 for reports, the same as for orders. `tstr` already handles an order's -1 `withdrawTime`, so it probably yields "null" for a report that is still live, but I should confirm that. An empty `cpFirm` falls back to `w.firm`, so seeded withdrawals look the same as before. A report withdrawn after the counterparty has reported leaves only the other side's number set.

Tests should cover the following:
- Withdrawing a report clears the matching REPORTNO or CPREPORTNO on the trade and fills WITHDRAWTIME on the report row.
- A withdrawal to another firm shows that firm as CPFIRMID.
- An order entered with an external reference echoes it in EXTREF.
- A refill over an unchanged view bumps no versions and counts no changes.
- Refilling a topic with no views is a no-op.
- The `paramsKind` filter leaves views of other kinds untouched.